The updater only understands archive items compressed with bzip2, so an update whose items are xz or zstd streams cannot be applied. We want update archives whose items (the manifest, added files, and patches) are xz or zstd to apply exactly like bzip2 ones, for both complete and partial updates. It also matters that items produced by ordinary third-party writers, such as Python's lzma module (including its x86 filter) or the zstd command-line program, are accepted. Otherwise we would only ever be compatible with our own encoder's choices.

Today the extractor handles every item as a single bzip2 stream. It sets up a bz_stream through a small Decompressor wrapper and feeds it through two class-wide buffers. Nothing else is recognised, so an xz or zstd item fails to decompress before the updater ever reads the manifest. The extractor side is moving to a per-item decoder that chooses the codec from the item's first bytes, with a read-ahead that decodes on up to two threads. The builder is gaining a codec choice, and its bzip2-only helper is giving way to a general Decompress.

The risk I most want to cover is that we only test round trips through our own builder. If the builder and the decoder share assumptions, both will agree while real-world files fail. xz streams from Python's lzma module and from the xz program can differ in check type, block layout and filter chains. zstd frames from the zstd program may or may not record the content size. So the end-to-end test should compress items with programs this code did not write.

At the updater level I will add one test that loops over three writers. The first is python3 lzma at preset 6. The second is python3 lzma with a FILTER_X86 before LZMA2, because a BCJ filter is a real case a decoder might not support. The third is the zstd program at level 19. Each writer runs as a shell command from stdin to stdout. For each writer I build a kab with the creator-archive helper from the new kab_builder support header, using channel "release" and version "2". The manifest goes in under "updatev2.manifest", compressed by the same writer as the other items.

Each iteration starts clean by recreating app_. It applies a complete update that adds precomplete, bin/tool and notes.txt over an existing precomplete removal list. It then applies a partial update that patches bin/tool, adds docs/new.txt and removes notes.txt. Together these exercise add, patch and remove through each decoder. For bin/tool I use a 300000-byte patterned binary, because it is big enough that decoding will cross buffer boundaries. The new version differs by five bytes at offset 1000, and the patch comes from MakePatch. I compare the big binaries with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print hundreds of kilobytes. The status check is an ASSERT, so a failed apply stops the test before the file checks cascade. SCOPED_TRACE names the writer in any failure.

Some edge cases are handled elsewhere. Damaged items, truncation and items with no size in the header belong in the extractor tests that drive the codecs' own programs. Those tests also check that damage ends in ERR_DECOMPRESS and not a hang. Here I only need success and exact contents. The test depends on python3 and zstd being on the build machine. That is probably acceptable given the existing reliance on the bzip2 program, but the CI images still need a look.

Other pieces move together with this test. The archive fixture's Bzip2 helper becomes a general Filter, and the builder tests check each codec's magic bytes at the start of the items. The extractor needs the new decoder and read-ahead. This test pins down the main contract: an archive compressed by an independent writer produces the same tree as a bzip2 one, and the update status reports success for both the complete and partial updates.